When the virtual probe panel runs in automatic mode, the simulated hand is always perfectly steady. Every point it measures is clean. Because of that, nobody can try out or demonstrate how the program handles poor readings, such as drift, scatter, a sudden change of pressure or an early lift, without a real instrument. What I want is a way to make the automatic hand behave like a real, imperfect one from the panel itself. I also want the automatic mode to follow a prepared hand script when one was given on the command line.

Right now the probe panel's automatic button just toggles. If the probe is already automatic it calls stopAutomatic. Otherwise it calls startAutomatic, passing the clock's current time as both the start and the seed. The simulator already has startScripted, which takes a HandScript, so an imperfect hand needs no new machinery in the instrument. The panel simply has no way to ask for one. The header will keep a HandScript member, set through setHandScript so the `--probe-script` option can hand one in. It will also hold a checkbox labelled 真實手感, with a tooltip explaining that the hand drifts, shakes, sometimes changes pressure, or lifts early.

I'll keep one button and decide what to start when it's pressed, rather than adding a second "realistic" button. When starting, a script supplied on the command line wins over the checkbox, because a fixed script is what reproducible runs need. Otherwise, if the box is checked, I build a script with realisticHand, seeded from the current time. With no script and the box unchecked, it falls back to the steady startAutomatic as before. Stopping is unchanged. I read nowMs once so the start time and the seed agree. realisticHand itself still needs checking: how it produces a script from a seed, and whether it is declared where the panel can reach it. The checkbox has no focus, like the other buttons, so keyboard shortcuts aimed at the main window keep working.

On testing, the grading tests drive startScripted directly with hands that drift, scatter, step and lift, and check the grade, the failing test and the touch count. For the panel itself, I would check three things: a given script overrides the checkbox, the checkbox alone produces a scripted run, and neither leaves the old steady behaviour.